When the program restarts and finds a kept game that had already ended, most likely one closed while the score was still waiting for the player's name, that game is refused as Ended and its score is lost. The finished game's replay and score should survive the restart so the player can still answer and have the score recorded.

Today ReadKeptGame and PlayKeptGame return a KeptGame that holds a check, a game, the recording, and the clock and random positions. For a finished game, PlayReplay still ends Watchable, but the game is over. Further on, that case counts as Ended, which resets the game, and `check.stored` is cleared for every kept game anyway, so nothing is left to offer. I want the record to also carry the whole replay of a finished game as an optional string. I fill it only when the verdict is Watchable, the game exists and `game->over` holds. The replay text comes from `check.stored` through ScriptTextOf, and I take it before `stored` is cleared. The score stays in `check`.

Because the struct now holds more than a live game, I rename it KeptGameRecord. That rename reaches the reader, the test, the fuzzer and the keeper's Restore, which then offers the unanswered score and leaves the file in place. The test should check two things. The optional must be filled only for the whole finished replay, and never for the other refused rows. It must also equal that replay byte for byte.